Registration accepts account names containing control characters (escape sequences, line feeds, tabs, DEL) or bytes that are not valid GBK. These names then appear in every list and log. Registration should reject such names with a distinct message and a clear error code.

Today checkRegistration checks only that the account is present and that its byte length is within bounds. After that it compares the passwords. It never looks at what the bytes are, so "ab\x1b[2J" or "ab\ncd" passes. A stray 0xFF or a lead byte with no trail also passes. The header already has isGbkLeadByte, so I am declaring isWellFormedGbk next to it. It walks the bytes and pairs each lead byte (0x81–0xFE) with a trail byte. A trail byte must be 0x40 to 0x7E or 0x80 to 0xFE. A lone 0xFF fails, and so does a lead byte at the end. ASCII and a lone 0x80 pass.

The account check adds a separate control-byte test for bytes below 0x20 and 0x7F. It can test raw bytes because a trail byte is never in that range. The check goes right after the length checks, so it wins over differing passwords. That needs a new RegistrationCheck value, a matching Problem entry with HTTP 422, and a new window message. Tests should cover an escape, a line feed, DEL, and a tab taking priority over mismatched passwords. The test typing helper must commit control characters through the input method, not as key clicks.